The audio-thread allocation tests cover only the old receive path, where whole blocks are copied straight from the ring. Receiving now goes through a player. It resamples the sender's rate to the host's rate and widens mono to stereo. It waits for a target amount of buffered audio before playing, fades out when it runs dry, and drops audio when it holds too much. None of those paths is checked for allocations or locks on the audio thread. The relay test's receiver loop also no longer ends reliably. The tests should cover every receive path and terminate reliably.

The receive-mode audit builds one processor and connects it as a receiver. It feeds one stereo frame of 512 per block for 3000 blocks, then checks that nothing allocated and that `heldSamples()` returns to zero. That fit the old `pullAudio`, which took a whole block from the ring or nothing. The bridge now hands the ring to a player that works at the host's rate. It can resample and widen mono, and it keeps statistics: blocks played, dropouts and drops. The present test never calls `prepareToPlay` and never announces a stream rate. So it can only exercise the one-rate copy, and its final zero-held assertion no longer describes the player, which holds a cushion.

I'll make the test table-driven with four cases. The first plays at one rate, 48 kHz into 48 kHz stereo. The second is a 48 kHz stream on a 44.1 kHz host, and the third is a mono 44.1 kHz stream on a 48 kHz host. The fourth is frames in bursts of 40. Each case gets a fresh processor, prepared at its host rate with a 512 block. I announce the stream by passing a "stream" text message carrying `sampleRate` through `handleTextMessage`, so the player learns the sender's rate the way it would in use. Frames carry 512 × channels counting samples.

Feeding has to differ by case. In the steady cases the feeder tops up only while `heldFrames()` is under 4096. That keeps the player fed without overrunning it, whatever the resampling ratio. In the burst case it sends burst + 1 frames every 40th block, which races far ahead and then leaves a gap. That should push the player through both its drop path and its fade-out on underrun, which is the point of that case. The `fed` counter counts every frame handed in.

The assertions follow the paths. Every case must show no allocations on the audio thread and a nonzero feed. In the burst case, dropouts, drops and blocksPlayed must all be above zero, which proves those code paths ran inside the audited window rather than assuming they did. In the steady cases, blocksPlayed must exceed half the blocks. That allows for the startup cushion and resampling slack without claiming an exact count. Failure messages carry the case name.

The relay test has a related problem. Its receiver thread loops while `sending || heldSamples() >= 1024`. With a player that waits for its target before taking anything, the leftover audio after the sender stops can sit below that target. The thread would then spin forever without reading, or the condition would mean something else. I'll count consecutive callbacks that leave `readPos` unchanged and stop once 50 pass after sending ends. Any callback that moves `readPos` counts as played and resets the idle count, and the 200 µs sleep stays on idle callbacks. I'll add a comment explaining that what remains is below the player's target.

Other tests also rely on the old whole-block semantics, for example the process-block tests, and need updating to the player's behaviour. That includes the target cushion before start and bit-exact output at one rate. The bridge needs `heldFrames()` and `receiveStats()` reachable from tests. These probably come with the player work, and the helper names should be confirmed.